The terminal output primitives (sinks, text styles, colours and the WriteLine/WriteTitle helpers) live in the `naming` namespace, though the report pane and the command front ends use them too. They should sit in a namespace of their own, so output code no longer looks like part of the renaming logic.

Right now runUndo writes its dry-run notice and its summary through naming::WriteLine with naming::styleOf and naming::kBlack. It then hands a TerminalSink to naming::UndoRun. Those helpers have nothing to do with naming files. They are general output machinery that the report pane, writeHeader and runRename in the rename command also use. When I move them into an `output` namespace, every caller has to follow. That includes the undo code's own constants and its Undo class, the report's using-declarations, and this function. I am not leaving aliases in `naming`, because they would blur the split. Plain qualified names keep each call site honest.

In this function only the namespace prefixes change. The message text, the style arguments (bold or italic, size 8, black) and the exit-code logic stay the same. I still need to look at the headers and at any remaining `naming::` output references elsewhere, including tests. The existing output tests should keep passing unchanged, and a build that still compiles every caller is the real check.